The filter component can now be told which realisation to run: the direct form, a cascade of second-order sections, or an automatic choice between them. That choice does not yet survive saving and loading. A filter saved as a cascade should load back as a cascade, and older saved forms that never mention the choice should load as automatic. The stored-form tests also need to confirm that a very low sample rate, which pushes the frequencies down to their lower limit, still round-trips exactly. Without this, saved projects would quietly change how their filters compute.

Today the stored-form tests compare two filters through ExpectSame. It checks kind, response, order, frequencies, sample rate, ripple, ManualReset, the input scale and every coefficient. EveryStoredPropertyWritten expects the written form to end at "ManualReset = True". RoundTripCase has no field for the structure. The component now has a structure setting with fsAuto, fsDirect and fsCascade, and the benchmark Realisation now just calls SetStructure instead of building its own cascade beside the filter. So the streamed form has to carry this setting, or a loaded filter falls back to whatever its constructor picks.

I want ExpectSame to check two things. The first is the requested structure, Structure(). The second is the structure actually in force, Realisation().Structure. Under fsAuto the structure in force follows the soundness verdict on the design. A reloaded filter therefore matches it only if the design came back bit for bit and the verdict was worked out again the same way. Checking both catches a load that restores the setting but computes the verdict from a half-loaded state, for example before the final sample rate is applied.

In EveryStoredPropertyWritten I set fsCascade, so the expected text gains "Structure = fsCascade" as its last line, after ManualReset. Putting it last means the structure is read after everything that shapes the design. For the round-trip cases I give RoundTripCase a structure field that defaults to fsAuto. That leaves the existing cases untouched. I then add an order-8 Butterworth highpass at 20 Hz forced to fsDirect, and an order-3 Bessel lowpass forced to fsCascade. Together they cover a forced direct form on a design that fsAuto might well move to the cascade, and a forced cascade on a small design. I could write a separate structure-only test, but folding it into the parameterised round trip reuses the comparison over every property, and that is the stronger check.

Older forms matter. RegistryCreatesAFilter reads a form that has no structure line, so it should come out as fsAuto. That pins the default for files saved before this setting existed. It is probably also why the default value is not written out, but the writer still needs a look to confirm it skips fsAuto.

The low-rate edge case is separate. At a sample rate of 0.0001 Hz, setting the rate lowers both frequencies to their floor of 1e-10 Hz, and raising the rate to 48000 afterwards leaves them at that floor. I add a direct test of this. It then round-trips the filter, because reading the properties back in stream order could clamp the frequencies differently from the setters. I also add a round-trip case: a bandstop at 0.0001 Hz. The comment states that below a rate of 0.0002 Hz the frequencies stay at their floor.

Elsewhere the tests for ignored changes gain cases for an out-of-range structure value and for setting the same structure again. The history tests now check clearing versus keeping under each structure. The reference tests check the cascade's responses against the reference. In this file, the tests should pin down that the structure is written, that it reads back both as requested and as in force, that forms without it load as fsAuto, and that frequencies at the floor round-trip exactly.